Opening the configuration window takes noticeably long before anything appears. The constructor does all its work, including loading the large main background picture and writing the factory profile file, before the window can be painted for the first time. The window should show up as soon as possible, with work the first view does not need happening after that. A window started hidden at login, which is never painted, must still get that work done once, and nothing should run twice.

Today the MousecfgWidget constructor builds the WindowBackground, sets the UI scale and then builds the rest of the window. The background picture is probably decoded when it is first needed, which is on the UI thread during the first paint. Near the end of the constructor it calls WriteFactoryProfileFile(), which is file I/O the first frame does not depend on. Both add to the time before the window is first seen. I already know the starting scale step, so I can give the background the target window size and devicePixelRatioF() right away. That lets prepare() read the picture on another thread while the other widgets are built.

For the deferred work I add finishStart(), which writes the factory profile file and starts watchSleep(). I need to check where watchSleep() is wired up today so it is not set up twice. A fixed timer delay would be a guess. Listening for the first real paint ties the work to the moment the user has something on screen, so I add a small FirstPaintWatch on the widget that emits painted. That leaves the autostart case. With Autostart::startHidden() the window waits in the tray and may never paint, so a zero-delay single-shot checks isVisible() once the event loop runs and calls finishStart() if the window is hidden. A hidden window shown later will still paint, so it can fire both paths. For that reason finishStart() is guarded by m_startFinished, so it does its work only once.

A test should pin down three things. The factory profile file is written exactly once when the window is shown normally. It is also written once when the window starts hidden. Showing a hidden-started window later does not repeat the work. It is also worth confirming that the background prepared at the first step's size still draws correctly if the scale changes before the first paint.